Today, choosing New Instrument, opening another instrument (from the menu, a recent file or a dropped file), or closing the window throws away unsaved edits to the current instrument without a word. The program should ask whether to save the changes to the modified instrument first, with Save, Discard and Cancel as the answers. Save should only go ahead if the instrument is actually written. Cancel should leave everything as it was. The title should also show when the instrument has unsaved changes.

Right now NewInstrument1Click runs StartNewInstrument as an undo step and marks the history clean. LoadInstrument1Click and OpenInstrumentNamed go straight to loading the file. Closing the window only calls FormClose. The undo history already knows whether the instrument has changed since it was last clean, so the missing piece is a check before each of these replacements. I'll put that check in a single private QuerySaveChanges. It first ends any gesture still in progress, because a drag that is still held counts as a change. After that it returns true if nothing is modified. Otherwise it asks a question seam and maps the answers: Save returns the result of SaveInstrument1Click on the save dialog, Discard returns true, and Cancel returns false.

The question is an interface the form is handed, together with the save dialog, through SetSaveQuestion. That keeps the form free of Qt and lets tests script the answers. If no question is set, nothing is asked, so existing setups keep working. OpenInstrumentNamed asks and then delegates to a new OpenNamed. LoadInstrument1Click asks before its file dialog opens, then calls OpenNamed so the question isn't asked a second time. FormCloseQuery wraps the same check, and the window's closeEvent has to ignore the close when the check refuses. The program constructor passes the question in. The window title follows the Modified() state.

Tests should cover the following. An unmodified instrument is never asked about. Discard proceeds. Cancel leaves the instrument and the window unchanged. A Save whose save dialog is cancelled blocks the action. A load goes through the question only once.